Stock figures in the inventory dashboard cards and in the WhatsApp low-stock alert are rounded from their binary floating-point values. A stored 1.005 can come out as 1.00, and 2.675 as 2.67, where a person would expect 1.01 and 2.68. Other screens already show figures from their stored decimals, rounding half away from zero. The dashboard and the alert text should do the same so they agree with the rest of the application and with what was entered.

The inventory window test only uses whole stock figures today: a balance of 2 and a minimum of 5, which show as "2.00" and "5.00" in the alert. Whole numbers never hit a rounding tie, so the test cannot tell whether the card and message text are formatted from the double or from its decimal form. 1.005 and 2.675 are the classic cases. As doubles they sit just below the tie, so ordinary two-decimal formatting probably drops them to 1.00 and 2.67. The related stock form, monthly grid tooltip and salary list tests now expect 1.01 and 2.68. The dashboard should follow the same half-away-from-zero rule from the stored decimal. It should not invent its own rounding or add an epsilon that would disagree with those screens.

I change the seeded steel rod to a balance of 1.005 and a minimum of 2.675. The item stays low stock, because 1.005 is below 2.675, so the alert section still appears. The test should pin down two things. First, the raw-material card row reads "Steel rod|1.01 kgs|2.68 kgs". Second, the WhatsApp message line reads "Bal:1.01 Min:2.68 kgs", taken from the exact expected message. The rest of the message, including the request quantities such as 12.5 showing as 13, I leave as it is. The card and alert formatting code probably needs to go through the shared decimal formatter, and I still need to check where that code lives.